The tests that lay out download rows are verbose and awkward to write. Each row should be writable positionally with just a key, and later fields such as status, flags, title, paths and folder filled in only when a test needs them. An empty folder should clearly mean the test's own folder.

Today TestRow is a plain struct. Only status and flags carry defaults, kDownloadStatusWaiting and kDownloadKindBase | kDownloadKindVideo, set by default member initializers. Depending on the language level, an aggregate with member initializers may not brace-initialize positionally, and it cannot be built from a parenthesized argument list as emplace_back needs. So tests probably have to declare a row and then assign fields one by one. I want a constructor that takes the fields in declaration order: key is required, and the rest default to the same status and flag values as before and to empty strings. Strings are taken by value and moved in. I still need to check whether existing brace-initialized or designated-initializer uses of TestRow break, since the struct stops being an aggregate.

I'm making the empty-folder convention explicit in a comment next to folder, meaning the row lands in the test's folder. The code that turns rows into data should be checked to confirm it really treats an empty folder that way. A test should confirm that a row built from only a key has the waiting status and the base-video kind flags.